Saving the same graph as a PDF twice, from the same inputs, gives files that differ byte for byte, because the embedded fonts come out in a different order each run. PDF output should be reproducible, so that reruns can be compared, checked in or cached without false changes.

The OffscreenGui constructor sets QT_QPA_PLATFORM to offscreen when needed, installs a message handler, and then creates the QGuiApplication. The PDF writer probably keeps its fonts in Qt hash containers. Qt seeds those hashes randomly in each process, so the iteration order changes from run to run, and with it the order in which fonts are embedded in the PDF. The drawing itself is identical, but the bytes are not.

Sorting the fonts myself is not possible, because the order is decided inside Qt. Post-processing the PDF would be fragile. QHashSeed::setDeterministicGlobalSeed() fixes the seed for the whole process. It has to run before the QGuiApplication is created, since Qt may build hashes while starting up. It needs the QHashFunctions include. A comment will explain why the call is there. Other timestamps in the PDF may also vary; those still need a look. A test should render the same PDF in two separate processes and compare the bytes.